The toast close button builds its `VantorAuraIconButton::Params` positionally, passing an explicit `std::nullopt` placeholder between the icon and the press callback. That is hard to read and easy to break if the struct's fields change. Make the construction name the fields it sets and skip the placeholder.

In the `ToastItem` constructor the close button gets its `Params` from aggregate initialization by position. The icon comes first, then `std::nullopt` for an optional middle field, then the lambda that calls `_runDismissAction()`. A reader can't tell what that `std::nullopt` stands for without opening the struct. If someone reorders or inserts a field in `Params`, the lambda could bind to the wrong member or fail to compile with a confusing error.

I'll switch to designated initializers and set only `.icon` and `.onPressed`. The unnamed field then falls back to its default, which I expect is an empty optional, the same as the explicit `std::nullopt`. I still need to confirm that default. Designated initializers must follow declaration order, so `icon` has to be declared before `onPressed`. This needs C++20 or a compiler extension, so I'll check the build flags. The behaviour should stay the same: the button still shows the close icon at size 20 and dismisses the toast when pressed. A test that clicks the button and checks the dismiss action runs would lock that in.